When the process feeding a display is killed, the display keeps its end of the dead connection forever. It stays Active and polls, but nothing new ever arrives. If a fresh source is started under the same name and connected, its frames are never shown, because the display only reads its first connection and that one is the dead one. The receiving side should notice on its own that its sender is gone, drop that connection and say so in its log. A source connected afterwards should then be the one read. While two connections coexist, it should be visible which one is unread.

Today the integration test for a killed sender asserts the stuck behaviour. After `tobrisk.kill()` it waits for "isNew() = false", counts at least 50 empty polls, and checks that no "data read succeeded" follows. It then checks that the sink's `in` port still reports exactly one connector profile, with the comment that the display's end does not depend on the sender. That was fine while the only question was whether the display survives. It hides the practical problem: a killed process never sends a disconnect notice, so the receiver's connector lingers. Any replacement source becomes a second connection, and the display, which reads only its first, never shows it.

The fix I want is on the receiving port. It periodically checks that the sender's port still holds the connection, and drops its own end if it does not, logging that the sender is gone. The unit tests accompanying this pin the wording "dropped: its sender is gone (its port no longer holds the connection)" and a check interval, `InPortBase::kSenderCheckInterval`.

I reject the approach the current test almost suggests: treating a run of empty polls, or a data timeout, as death. A quiet sender that still holds its connection must be kept, records or not, and a unit test asserts exactly that. The question to ask the peer is whether it still holds the connection, not whether it has sent anything lately.

For the integration test I rewrite the killed-sender case into a full recovery. I keep the tobrisk arguments in a vector and hold the process in a `unique_ptr` so it can be replaced. I take the log mark before killing and wait for "its sender is gone" past that mark. I also poll until `get_connector_profiles()` on the pipeline's input is empty, and check that keslow is alive and still `ACTIVE_STATE`. Then I start a second tobrisk with the same arguments, logging to tobrisk-2.log, wait for "Tobrisk0 registered", and connect again. Keslow is already active, so I activate only the new source through `wendrik::harness::activate`. I then expect "data read succeeded" after a fresh mark, and no "ERROR" anywhere after the kill. Activating just the source avoids depending on what re-activating an already active sink would do; that still needs a look if it ever matters.

The second edge case is two live connections on one input. The receiver should log once that it reads only its first connection. Its profiles should mark the first as read ("yes") and the second as unread, with a value starting "no:" so a reason can follow. When the first sender dies, the surviving connection becomes the read one.

I test that with a ProbeSystem. I start Probe0, Probe1 (at DEBUG) and Probe2, and connect the system. I then add Probe2:out to Probe1:in through the output side. I count the "reads only its first connection" line exactly once, and check the two "inport.read" properties. Finally I kill Probe0, wait for "its sender is gone", and expect a single remaining profile marked "yes".